The host log writes each entry's text exactly as given. A database error message spans several lines, and a file name can hold a line break, so one entry spills across many lines. Part of a text can even look like an entry of its own, with a date and a level. Each log entry should stay on a single line.

Today THostLog::Write builds the line from the timestamp in "dd.MM.yyyy hh:mm:ss", the level name and the raw text, then one '\n'. Any \r or \n inside the text passes straight into the file. A multi-line Firebird-style message like "Dynamic SQL Error\n-SQL error code = -204" therefore breaks into several physical lines. Text after a break that starts with a date and "INFO" reads like a real entry. I replace every run of CR and LF characters with a single blank, using one static regular expression, so "\r\n" becomes one space and not two. Escaping the breaks would keep more detail but makes the log harder to read. Blanks keep the message readable and tie it to its own entry. The header comment for Write needs to mention this. A test should send a text mixing \n, \r\n and a lone \r, followed by a forged "01.01.2024 00:00:00 INFO" tail. It should assert that exactly one line results and that this line ends with the flattened text.